Several of the host-facing parameter query methods on AAX_CEffectParameters can let a C++ exception escape to the host when a parameter lookup or a parameter getter throws. Affected are the automatable, step count, default value, type, orientation, normalized value, parameter and index queries. The host does not expect exceptions from these calls, so one failing parameter can bring down the whole session. These methods should instead catch the failure and return an error code, the same way the rest of the plugin's entry points do. Normal results and the unknown-parameter result must stay as they are.

Today each of these query methods calls straight into the parameter layer. Most of them use WITH_PARAMETER to resolve the id, then call a getter on the parameter such as Automatable(), GetNumberOfSteps(), GetNormalizedDefaultValue(), GetType(), GetOrientation() or GetNormalizedValue(), write the output pointer if it is non-null, and return AAX_SUCCESS. GetParameter and GetParameterIndex skip WITH_PARAMETER and go to registry_ directly. Their return value depends on whether the lookup found something. Nothing in any of these bodies catches anything. If the registry lookup or a parameter implementation throws, the exception leaves the method and crosses into host code.

The fix I want is to put the whole existing body of each method inside the GUARDED wrapper, keeping the logic unchanged inside. I need to confirm in the macro's definition what GUARDED returns when it catches, so I know which error code the host will see. I also need to check that a return statement inside the block still returns from the enclosing method, whether GUARDED expands to a try block or to something else. This matters because WITH_PARAMETER probably returns early with AAX_ERROR_UNKNOWN_PARAMETER when the id is not found. That early return has to keep working from inside the guard. The bodies have no top-level commas, because the commas in WITH_PARAMETER (id, parameter) and in the call arguments sit inside parentheses. So the macro argument should be parsed as one piece, but I will still check whether GUARDED is variadic.

I could instead put a try/catch inside WITH_PARAMETER itself. That would not reach GetParameter or GetParameterIndex, which never use that macro. It would also not cover a throw from the getter call that comes after the lookup. Adding try/catch at each call site by hand would repeat the same error mapping many times. Wrapping each method body with the same guard keeps behaviour consistent and keeps every change local to one method.

On edge cases: GetParameterIsAutomatable already sets *outAutomatable to 0 before the guarded block, and that line stays outside the guard. So when that method fails, the caller still has a defined false. The other methods do not pre-fill their outputs. If one of them throws, its output stays whatever the caller passed in. I am leaving that alone here. Null output pointers still skip the write. The unknown-id path still returns AAX_ERROR_UNKNOWN_PARAMETER, because that return happens inside the block after the lookup has come back without throwing.

Other query and setter methods in the file, such as GetParameterIDFromIndex, GetParameterValueString and SetParameterNormalizedValue, need a look to see whether they are already guarded or need the same treatment. Any bodies of theirs that I have not yet checked need that look too.

A test should register a parameter whose getters throw, call each of these methods on it, and assert that the call returns the guard's error code instead of propagating the exception. For the automatable query, it should also check that the output reads 0. Separate cases should pin down that a normal parameter still returns AAX_SUCCESS with the correct values. They should also check that an unknown id still gives AAX_ERROR_UNKNOWN_PARAMETER, and that GetParameterIndex still writes the negative index it got back from the registry.